The Trace call in CFlvFileState::FindTimestampOfLastSample that reports an invalid last tag size has a format-string line too long for the project's line-width limit. It should be rewrapped so the file passes the formatter cleanly, with nothing about the logged output changing.

In FindTimestampOfLastSample, when the expected size is nonzero and the next tag's PreviousTagSize is nonzero and differs from it, the code calls Trace with the message "CFlvDmx::FindTimestampOfLastSample: Invalid last tag size: received %x instead of %x". The arguments are nextTag.PreviousTagSize and expected. The string literal sits on the same line as the opening of the call, and at this indentation it probably runs past the column limit. A formatter check would then keep flagging the file.

I am not going to split the literal into concatenated pieces, because that makes the message harder to grep for. I also don't want to shorten the text, since that changes the log output. Instead I put the literal on its own line after "Trace(" and the two arguments on the line after it, which is what the formatter would produce. The string, the format specifiers and the argument order all stay exactly the same, so behaviour doesn't change. No test needs updating; the only check that matters is that the formatter reports this file as clean.